The path functions cannot be trusted when several threads use them at once. Creating nested directories, iterating a directory and resolving full paths from different threads at the same moment should work without hangs, corruption or failed calls. Each thread's temporary results should stay its own, while directory iterators remain usable as before. Programs that do file work on worker threads need this.

The path code probably keeps its scratch allocations for directory creation, iteration and full-path resolution somewhere shared between threads. Two threads running psp_dirCreateAll or psp_pathOpen together can then race on it, or a temporary freed by one thread can vanish under another. I intend for every temporary to live in the calling thread's tag, and for iterator objects to stay in the shared tag so that they still outlive the call that made them. Moving everything to per-thread storage would break iterators that are closed later, so I keep that split. Which allocations sit behind the locking and which use the thread tag in the implementation still needs a look.

The test runs four threads, each building its own tree "tN/i/x" one hundred times. On every pass each thread also lists "." with the pattern "T#" and expects at least one match, and resolves its own directory through psp_fullpathEx with PSP_TAG_THREAD, expecting a non-null result. A Watchdog of 60 seconds turns a deadlock into a failure rather than a stall. After the joins, listing "t0" must give exactly 102 entries: probably the 100 numbered directories plus two more entries that the listing returns. That count shows no numbered directory in t0 was lost.